Several search-run tests write settings before they run, such as minimising during a seek, the file encoding, or excluding .txt files, and never check whether the write succeeded. If storing the setting fails, the test carries on under the wrong configuration, and any failure points at the search instead of the setup. Each test should fail clearly, at the point where its setting could not be stored.

Right now `minimizedDuringTheRunAndRestoredAfterIt` and the extension-filter test call `trawlex::platform::SaveSetting` and throw the result away. The encoding lambda does the same with `trawlex::window::WriteSetting`. These writes report success, and the wider work seems to be making such results impossible to ignore by accident. Elsewhere, results that really don't matter get an explicit void cast with a comment, and `IdeWindow` shows a failed `ShowPane` in the status bar. In these tests the setting is the premise of the test, so the outcome has to be checked.

In the two test bodies I wrap the call in `QVERIFY`, so the test stops at the failed setup. The `rowsWith` lambda is harder. `QVERIFY` expands to a plain `return` on failure, which won't compile in a lambda that returns a row count. Instead I return -1 when the encoding can't be stored. A real row count is never negative, so the caller's comparison will fail rather than pass by chance. The `nullptr` case, which means "leave the encoding as it is", must still skip the write entirely. The shared `Store` helper in another test file gets the same `QVERIFY` treatment. What I want the tests to pin down is that a failed setting write makes the test fail, and that the search behaviour itself is unchanged.